When a code's size before ':' is out of range, the rejection message should show the size as the user typed it. Right now a very long run of digits can produce a number that doesn't match the input. Long inputs should be shortened sensibly so the message stays readable.

In LeggiParametri, when `dim` falls outside `DimMinCodice`..`DimMax`, the message is built from `std::to_string(dim)`. That echoes the parsed value, not the text. For a short input like "10" the two agree. For something like "123456789012345", the parsed value probably saturates or wraps, so the user sees a number they never wrote. I could cap or special-case the number, but the honest answer is to echo the characters of `p` up to `k`. Here `k` is probably the length of the digit run, which still needs a check.

An arbitrarily long run would bloat the message, so I keep at most 12 characters and append "..." only when `k > 12`. This needs `std::min` from `<algorithm>`, which I should check is included. Inputs at or under 12 characters read as before, and "0" still shows as "0". The tests should pin down the 15-digit case cut to "123456789012...", plus the "0:" case for the lower bound.